The tag I/O sources mix several formatting styles: single-line function bodies beside multi-line ones, uneven aligned comments, and hand-wrapped initializer lists. The code should be brought into one consistent formatting style, so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

Today this file has a one-line body for extensionOf, which returns the lowercased suffix from QFileInfo. The tagFieldKeys list is wrapped three keys per row, with its own hand-chosen alignment. Nearby sources have the same mix. The byte writers putBe24, putBe16 and putLe16 sit on one line each, while putBe32 and putLe32 are split. The header pads its trailing struct comments with a different number of spaces, and it has a blank line before the standard includes. The cause is plain: there is no single enforced style, probably because of hand edits over time. So I apply one consistent style everywhere rather than tweak single spots. That means bodies on their own lines for short functions and two-column alignment for the key list.

Nothing semantic may move. The ten keys stay in the same order, "title" through "copyright", and the function bodies keep their exact expressions. Other tag sources probably need the same pass. A test should only confirm that the build succeeds and existing tag read/write tests still pass, with tagFieldKeys returning the same ordered list.